The keyboard map tests check which characters are mapped, but nothing confirms that each key answers to exactly the characters meant for it. Keys are now identified by id rather than by name, so the mapping should be checked in both directions and in total: each key's characters, their lookup back to that key, and keys that take no characters.

Keys are now addressed by KeyId through keyOf, and the layout rows and the panel use ids instead of names such as "SBdraw" or "ImageBtn1". The existing keyboard-map test only confirms that certain characters resolve to some key and that unmapped ones like '^' give nullptr. It never checks that a character lands on the right key, or that charactersFor(id) agrees with keyForCharacter. A mix-up between, say, Cosh and Cos ("C" versus "c") would pass today.

I want a table-driven test over representative keys. It should cover multi-character keys (Comma with ",.", Arc with "Aa", Tan with "Tt"), the case split between Cosh and Cos, Equals and Backspace through kEnterChar and kBackspaceChar, a digit, and keys with no characters such as Power and ClearRegisters. For each key it asserts charactersFor, then that every listed character maps back to &keyOf(key). A SCOPED_TRACE with the key's name makes failures readable. Finally, summing charactersFor over kKeys and expecting 32 pins the total, so a character bound to two keys, or a new binding, shows up.